When the local service runs with a large catalogue, such as 100,000 objects, the app's first catalogue request waits seconds while the full reply is built and compressed. The service should have that reply ready before it starts accepting connections, so the first request is answered at once.

Today main registers the catalogue scripts, turns off main-queue waking, installs the request observer and then listens. The full "show everything" reply, with render filter "1" and its gzip form, is built and compressed only when the app first asks for it. At large catalogues that takes seconds. The fix is to call a catalogue-level helper, prepareCatalogueReply, before the port opens. It builds a request like the app's: a POST to appSats8-19-2023.php with JSON body {"renderFilter":"1"}, accepting gzip. It hands that to service.prepare and returns the reply's status. I print that status and the elapsed time from a steady_clock measurement, so a slow start is visible. I keep the request shape inside the catalogue code rather than in main. That way the script name and fields stay in one place.

Building the reply also grows one string across tens of megabytes. So in catalogueReply I first collect the included record indices and sum their sizes, then reserve once and append. The test should check several things. The prepare call returns 200 and compresses exactly once. The later request returns the same text as catalogueJson with every object. The compression count stays at 1. The script's request count is 1, so preparing is probably not counted as a request, though that needs a check.